While link frames keep arriving, the link indicator lights keep waking the window through a timer, roughly once per screen refresh, only to redraw. The lights should still show their latest state, and the final state should still appear once frames stop. The extra wakeups should go away because they cost CPU and power during steady traffic.

Right now showLinkIndicators stores the phase in indicatorPhase_. If indicatorTimer_ is already running, it returns. Otherwise it draws immediately when at least screenFrameMs() has passed since indicatorShownAt_. If not, it arms the timer for the rest of that refresh interval. Under a steady stream of frames, that timer fires on nearly every refresh, so the window wakes for it even though the next frame would have drawn anyway.

What I want is for the frames themselves to drive the drawing. A frame that arrives a full refresh after the last drawing stops the timer and draws. A frame that comes sooner only sets a fallback timer of 3 * frameMs. QTimer::start restarts a running timer, so every early frame pushes the fallback further out, and it only fires once frames stop. Doing this means dropping the early return on isActive(). The cost is that the last state can show up as late as three refreshes after the final frame, which is fine for lights. A test should check three things: continuous frames produce no timer firings, a single isolated frame draws at once, and the final phase is drawn after a stall.